The shared helper library behind gUtilidades and Utilidades lives under core, in its own library namespace. That does not fit what it is: a suite-wide platform facility that lots, numbering, vouchers, import and lookup code all lean on. Code in many modules reaches into core just for string padding, character stripping and field reading. It should sit with the other platform pieces under its own suite namespace. Callers must keep working with no change in behavior.

Right now this lots form includes "core/library/Library.h" and calls library::gUtilidades() for three things. SinItems uses QuitaCaracteres to strip bars before checking for an empty list. VerificaAnterioresConsulta uses RellenaCodigo to pad the article code to 25 before building the SeriesYLotesConStock statement. The function then binds a const library::Utilidades& that the loop uses to read NroLote and other fields through ValorCampo. None of this logic is wrong. The only problem is where the utilities live and what namespace they carry.

Once the header moves to "platform/suite/Library.h" and the namespace becomes suite, every caller has to follow. Here that means the include, which I put in alphabetical order among the platform headers, and each qualified name. That covers the const reference type, which becomes const suite::Utilidades&. I could keep a library namespace alias or a forwarding header in core to ease the move. But that keeps the old coupling alive and hides leftover uses. A clean rename lets the compiler point out every call site I missed.

The same edit has to reach ListasSeriesLotes, ClsCmnCptes and its lot-request code, the import statement builder, the lookup code and FrmLoteyPosicion. I still need to search the whole project for any remaining "core/library" includes or library:: qualifiers. The behavior stays the same, so no new unit test is needed. The build itself is the check. Beyond that, the existing behavior is worth keeping pinned: SinItems should still treat a list of only bars and blanks as empty, and the article code should still be padded to 25 in the stock query.